The annotated sample document lives only inside one test fixture as a private builder. It has a line-1 comment highlight, a bare line-3 highlight, a sticky note and an outline square on line 5. Other tests that need the same marked page would have to copy it. Make that document available to any test from the shared fixtures, with an adjustable note size, and keep this fixture's behaviour unchanged.

Today `markedDocument()` starts from `fx::textDocument(2)` and adds four annotations to page 0, aiming them with this fixture's own `line(i)` helper. That helper reads runs from a cached `fx::textDocument(1)`. The four annotations are a Highlight with the comment "check this figure" over line 1, a bare Highlight over line 3, a 20×20 Text note at `first.maxX() - 10`, and a 1.0-width Square over line 5. Because this lives in a protected member, no other suite can reach it. I'll move the construction into the shared testing namespace as `markedTextDocument(double noteSize = 20)`, documented in the header, and reduce `markedDocument()` to a single call.

One subtlety is that the shared version has no `line()`. It takes the runs from the document it is building (`textDocument(2)`) rather than from `textDocument(1)`. I assume the first page's runs match in both, but that needs a check. The default of 20 keeps the note rectangle as it was, and the parameter lets other tests try a different note size. The existing tests built on `openMarked()` should pass unchanged, which pins down that the refactor keeps the same geometry.